The vitamin orbs in the game HUD do nothing yet: the constructor only records the kind. Each row should show its ball, name and price. A press should buy the vitamin with coins and give help or a not-enough-coins note, so the quest mode is playable.

Right now the Orb constructor just stores the kind. Nothing prices, draws or reacts to the mouse, even though the declarations for tick, render, isInside and activate are there. With the quest mode now reachable from the mode screen, the HUD's vitamin column has to work. I'll fill in a per-kind table of name, base cost, colour and help text. Kind 1 stays an empty row that only raises "Deprecated." The price scales with the current controller's difficulty, and it falls back to the base price when there is no controller. The row skin comes from "hud:3", so the "hud" skins must already be loaded.

I'll also reword the header so it states the real behaviour. A press on the row shows the help once and then uses the vitamin when it is affordable. Otherwise it shows the not-enough-coins note once. Presses are ignored while the column is hidden or sliding out, so a closing panel can't spend coins by accident. The activate comment should name the "jingle07" sound and the overlay's bonus layer for the sparks. Tests should cover the help and note being shown only once, nothing being paid when the controller refuses, and isInside excluding the bottom 10 units of the row.